In the dynamics section, the file-local helper that moves a component out of view has a bare, ambiguous name, `park`. Inside `DynamicsSection::parkBasicControls` and `parkAdvancedControls` it reads like it could mean hiding, disabling or caching. Please give it a name that says it moves the component off screen, so these methods read clearly. Behaviour must stay exactly the same.

The anonymous-namespace helper `park` takes a component and calls setBounds with -100, -100, 1, 1. It does not change visibility or the component hierarchy; it only moves the component to a tiny rectangle outside the visible area. The callers are `parkBasicControls` and `parkAdvancedControls`, which loop over knobs, captions, headers, row labels and the flow arrow. Those method names use "park" too, so the single word is overloaded and says nothing about the mechanism. Someone could reasonably assume it calls setVisible(false). I'll rename the helper to `parkOffscreen`. That keeps the "park" vocabulary the methods share and adds what it actually does. I'm not switching to setVisible(false), even though it looks like the obvious alternative. That would change behaviour, and other layout code probably relies on these components staying visible and just being repositioned later.

The helper lives in an anonymous namespace, so nothing outside this file can call it. The rename only touches the call sites in these two methods, but I'll still search the file for any other use. The bounds, loop contents and order all stay the same, so no new test is needed. It is enough to confirm the file builds and the sections still lay out as before when switching modes.